The set-up page can score a board through the window's message handler while the computer is thinking, and nothing checks that this leaves the running search alone. If static evaluation touches state the search depends on, the computer could pick a different move, report a different score or search a different tree just because the user looked at a position. I want a test that pins this down: the same search, run with and without such a handler, must give the same move, score and node count. The time-allotment tests also belong with the time code now, not with the search tests.

The search checks its clock, its hard limits and the window's messages in controle_stop, every CONTROLE_NOEUDS maximising nodes, through the host's traiter_messages hook. Anything the host does there runs in the middle of a tree walk. The set-up page, probably through that hook, calls evaluer_statique on whatever board it shows. The search keeps a lot of global state: camp_racine, the men's codes for each side, the principal-variation table, node counters, move lists. If a static score writes to any shared state the search reads, the search would drift without anyone noticing.

I'd rather not try to list every global evaluer_statique might touch and check each one. The most direct statement of what I want is end to end: run a search with no handler, run the same search with a handler that scores both BLANCS and NOIRS at each message check, and compare the results. Comparing only the chosen move is too weak, because most leaks would not change it. The score is better. Equal node counts are the strongest check, because any change in ordering, cut-offs or table hits shows up there even when the move and score survive.

To make the two runs comparable, each one must start clean. For each run I install a fresh THoteMoteur with installer_hote. Before each search I call suite_recherche::oublier_recherches, so that whatever the first search leaves behind (probably hash entries and ordering history) does not favour the second. Then I place the same middle game, suite_recherche::milieu_52, with poser. The search must be bounded by depth, not time. The handler costs time, so a time-bounded search would legitimately reach a different depth. Setting profondeur_limite to 6 removes that. This is why the test needs the benchmark suite's header, and probably engine/ordre.h for what the reset and ordering rely on; I need to check which declarations the test actually uses.

One edge case is a handler that is never called. If the search at depth 6 ends before reaching a control point, the two runs agree trivially and prove nothing. So I count the handler's calls in a file-level counter and require more than two. That shows the handler really ran during the tree and not just once at the edges. The counter is only incremented by this test's handler, so it does not need resetting between the two runs; the run without the handler leaves it untouched.

The allocation tests, AllocationDuTemps and AllocationAuxLimitesSansDebordement, exercise allouer_temps with its table of cadences and its 32-bit edge cases. Allocation now lives with the time code in engine/temps.h, so those tests leave this file. They should probably keep their cases unchanged in the time module's test file, including the sanitizer-checked limits near INT32_MAX and INT32_MIN, and I need to check that they compile and pass there. The search-stopping tests that use the largest control stay here, because they are about the search obeying its limits.

The new test should pin down three things. The best move index must be equal between the two runs, score_racine must be equal, and noeuds must be equal. The pump counter must also show that the handler ran several times. If it fails, the node count should point me to where the evaluation leaks into the search.